Importing a new manufacturer catalogue is not all-or-nothing. If the import is killed or fails partway, it can leave a catalogue folder without its data file, or a registration pointing at a file that isn't there. A new catalogue should only appear once it is saved whole, and should leave nothing behind otherwise.

Today MakeCatalogueFolder creates the catalogue's folder, its data folder and desktop.info directly in place, and opens the data set there. Insert calls KeepMadeCatalogue straight after that, before the string table is edited and before MmdSaveAndUnlockDataSets. From that point a kill leaves a half-made catalogue in the real location. Moving the KeepMadeCatalogue call later alone would not help, because the files still sit in place while they are written. So I build the data set in a hidden folder beside the catalogue's folder, probably on the same filesystem so the final move is a rename. I hold an fd on that folder so another run won't take over what a killed run left behind.

KeepMadeCatalogue now runs after the save. It puts the folder and the info file into place and does the registration last. It returns 1 on success, or reports the failure and removes everything it made and returns 0. Insert must check that return and stop on 0.

One edge case is a catalogue folder that already exists without the file. The file and info file then go into it, and Discard removes only the moved file and an "Mmd" folder it made itself. DropTemp removes the hidden tree through its parent's descriptor. Tests should check that a refused import, a kill before the save, and a failed keep each leave no folder, file or registration. They should also check that an existing empty folder survives a discard.